The people tree view depends on the whole concrete document class. So it can reach every part of the plan, it drags in that heavy header, and it cannot be tested or reasoned about on its own. It should see only the part of the document that concerns people, as the other views are being narrowed the same way.

CPeopleTreeView derives from CViewBase with CPelquornDoc as its document type, so GetDocument hands it the full document. Every member that touches the document, such as Update, StoreExpanded and OnEndLabelEdit, holds a CPelquornDoc pointer. The view only deals with groups and people and their expanded state, yet any edit to the document header recompiles it. The same coupling sits in the mood list, category tree, task list, daily plan and calendar views, and each of those gets its own narrow document interface. IViewLinks also stops handing out GetDocument, so the frame has to give each view its face of the document directly.

Here I switch the header include and the CViewBase parameter to IPeopleDocument, and the local pointers in the .cpp follow. I'd rather give each view its own slice than one shared people-and-more interface, because a shared one would soon grow back into the whole document. I still need to check that IPeopleDocument declares every call the view makes, including the storage for expanded ids and the label-edit rename, and that the frame wires the view with that interface. A test should build the view against a small fake people document and check that it fills the tree.